An update that is read from the terminal in several attempts, for instance after a bad frame, a device missing from the register, or a restart, should still give a single report. Today nothing keeps the rows of an update that is still in progress, so each attempt loses what came before. Reports.mdb needs a place for those rows. Files already in users' hands must be brought up to date when they are opened, whether alone or attached, and their data must stay as it was. Separately, a read-only file and a full disk should each reach the user as that specific problem, in Portuguese and in English, and not as a generic database failure.

Right now each database file is checked against a single schema version. The store test requires PRAGMA user_version to equal 1, and `upgrade` in the schema code only accepts a file that is already at kCurrentVersion. Any other version is refused with "unknown schema version". The Reports file holds only TbActualização and Total. Both are built from `reportRowsTable` and store amounts as formatted euro text. There is nowhere to keep the rows of an update in progress, with the update's number, across several read attempts, so a retry or a restart starts the report over.

I'll add an in-progress table to Reports. It has the TbActualização columns plus NActualizacao, which is twelve in all, and it keeps amounts as numbers. That makes this schema version 2, and it means files at version 1 need an actual upgrade path. I could have the code that uses the table create it on first use, but then user_version would no longer say what a file contains. The version-checked design already has a slot reserved for ordered steps, so I'll use it. `upgrade` will take the file kind and the schema name it is attached under. A per-version `upgradeStep` returns the statements for that file. The statements run together with the version bump in a single transaction, so a file is either fully upgraded or left unchanged.

Attachment is the awkward case. Definicoes opens with Reports attached as "reports", and statements against an attached file need the schema prefix. For that reason `tableSql` gets an optional schema argument, and the opening code probably has to run the upgrade for each attached file under its own name. Dados and Definicoes have no step from version 1, but their version number still has to move to the current one. Versions below 1 or above current stay refused. Existing rows, such as those in Total, must survive the upgrade.

In the store test, the table-and-column case gets a TbRelatorioEmCurso row listing the twelve columns, and the version check compares against schema::kCurrentVersion instead of a literal. A new test builds version-1 files by opening each one raw. For Reports it drops the new table and inserts a row into Total, then it sets user_version to 1. It then attaches Reports to Definicoes and checks that the new table exists and is empty and that both the main and reports versions are current. It reopens Reports to confirm the Total row is unchanged and the new table has twelve columns, and checks that Dados is current too.

The second need is how failures are reported. Two new tests rely on helpers in support/file_faults.h, ReadOnlyFile and SmallDisk. Both skip when the machine cannot provide the condition. With Dados.mdb made read-only, reading still works. An insert and `checkDatabaseFiles` must each throw a DatabaseError whose kind is ReadOnly and whose file name is Dados.mdb, with userText(0) containing "só pode ser lido" and userText(1) containing "read-only". The Database error mapping probably needs work to tell this SQLite code apart from the others. I still need to check how it classifies errors today.

For a full disk, I copy pristine files onto a 1 MiB disk, fill it, and run a transaction of 100 large inserts. That must throw DiskFull, with "disco está cheio" and "disk is full" in the two texts. After rollback, TbAuxiliar1 must be empty. Once space is freed, the same write must succeed and leave 100 rows, which shows the connection is still usable after the failure.